The `run` command in the batch tool is fragile when asked to stop. Only Ctrl-C becomes a clean Cancel. A termination from the system, or a hangup from a closed terminal, kills the process outright and can leave temporary files behind. A stop signal that arrives just as a run finishes is ignored, and the tool still reports success.

A missing document gives only a bare open error. `run` also starts the engine without any of the checks or preparation the interactive program does first. Automatic lag choice for variograms should be available through `--auto-lag`, and it must be refused for other computations.

Today `RunComputation` fills defaults, reads the document with `project::ReadDocumentFile`, applies the assignments, sets file names and checks ranges. It then builds a local `InterruptAsCancel` that catches SIGINT alone and hands everything straight to `RunEntry`. No preparation runs between reading the document and starting the engine. A failed read reports only what the reader says, even when the file simply does not exist. After the run, the exit status depends only on `runOutcome.stopped` and the message count.

For signals, I want the stop handling to cover the whole command, not just the engine call. So the guard moves to `main` and takes SIGTERM and SIGHUP as well as SIGINT. That way a system shutdown or a closed terminal ends the run the way the Cancel button does. The local `InterruptAsCancel` goes away, and the header comment on `RunComputation` should say that the caller installs the guard. I prefer this to adding handlers inside `RunComputation`, because the preparation step that now runs before the engine should be stoppable too. The console code keeps the last signal number. After the run I check `InterruptAsCancel::LastSignal()`. If a signal arrived after the last poll, the results are complete, but the user asked the tool to end. I report that and return `kExitMessageShown`, not success. A stopped run already returns earlier through `runOutcome.stopped`, so this check only catches late signals. A termination or hangup the caller ignored, as under nohup, stays ignored.

For preparation, I build a context holding the invocation, the document's folder, the file set and the names of fields the user assigned on the command line. Those names come from the text before the '=' in each assignment. Preparation probably uses them to leave alone anything the user set explicitly. Depending on the task, a variogram, a fit or an interpolation preparation runs; interpolation also gets the method and whether the mode is interpolation. I compute `EntryMode` once and reuse it for `RunEntry`. If preparation says not to proceed, I return its status. The `kKRhoModel` constant leaves this file, probably for a shared model-numbers header the preparation code can include too.

Reading the document goes through a shared `ReadDocument` helper, also used by `show` and `set`. It sets defaults and, when the path does not exist, names `mornax-batch new` as the way to create the document. `--auto-lag` on anything but a variogram is a usage error, checked before the document is touched.

Tests should cover several behaviours. `--auto-lag` with `fit` exits with `kExitUsage` and the message "--auto-lag is for variogram only". A missing document's error mentions `mornax-batch new`. SIGTERM during a run ends it as a Cancel would. A signal delivered after the final poll yields the "came as the run ended" message and a nonzero exit. A SIGHUP ignored by the caller remains ignored.